A control's Focused() reports false whenever its window is not the active one. This happens offscreen, in tests, or when the program clicks a button itself, even though that control is where focus will land once the window activates. Dialog logic that checks focus, such as confirming the OK button took focus, then misbehaves. Focused() should report true for the control that holds focus within an inactive window.

Today TControlOf::Focused() returns W::hasFocus() and nothing else. Qt only reports hasFocus() for a widget in the active window. In an inactive window, setFocus still records the widget as the window's focusWidget(), but hasFocus() stays false. So CDialogComponent::Accept gets the wrong answer when it moves focus to the OK button through CVcl::FocusControl and then checks the result. That check probably relies on Focused(). It sees failure and returns early, before the modal result is cleared, so the dialog closes with the OK click's result and skips the accept checks when it runs offscreen or when a test calls click() on the button.

I keep hasFocus() and add a fallback. When the window is not active, the control counts as focused if window()->focusWidget() is this control. If the window is active, hasFocus() already gives the right answer. Accept also has to clear the modal result before it tries to focus OK, so the result from the OK click does not close a dialog that ends up rejected. The test to write checks that the typing-confirm dialog accepts and warns correctly when driven offscreen.